`orupack add` cannot store a file compressed the way `orupack create --compress` does. When an asset that was packed compressed is re-added, it goes back into the pack uncompressed and the pack grows. `add` should accept `--compress` and store the file compressed, so the asset keeps its compression.

`create` already supports `--compress`, which stores entries as blocked gzip members behind the ORUGZIP1 wrapper. `add` probably always writes the raw bytes, so replacing an entry silently drops its compression. I want `add` to use the same compression path `create` uses rather than a second encoder. Readers already handle the blocked form for random access, so an entry written by `add` and one written by `create` should look the same to them. I still need to check how `add` picks the stored form when it replaces an existing entry of the same name.

The test should add the same name twice: first plain, then with `--compress`, replacing the plain entry. The content is about 300 KB of repeated 'a' followed by a short tail. That compresses so well that a stored size under 10000 bytes cleanly separates compressed from raw. After each add, the test reopens the pack for reading and checks the entry's stored size against the flag. It then checks that `cat` returns exactly the original text, so compression never changes what a reader gets back.